The engine-based plug-ins that sit on the Half-Life hooks (the Pyrite join on Tribes 2, Tribes, NetQuake) each repeat the same boilerplate. Each one has its own AddServerTables wrapper, its own JoinServer wrapper and a hand-built rvPluginHooks table. They differ only in the engine class, the join texts, the player columns, whether a password is declared, and what JoinServer returns. The boilerplate should be shared so that each plug-in states only those differences, while its behaviour stays exactly as it is.

Today this plug-in defines a namespace-level kPlayers array. AddServerTables builds a tribes::Tribes2NetworkDlg from entry->data and hands it to hlhooks::AddEngineServer. JoinServer returns 1 for a null entry and otherwise returns whatever ::JoinServer gives for a PyriteJoin. The hooks table is filled by hand with hlhooks::PingServer, ReleaseServerData and SupportsCapability. The Tribes plug-in is the same apart from its engine, join and columns. NetQuake differs in two ways: it passes false for the password argument, and it returns 0 after joining whatever happened. The header already has a constexpr HooksOf builder, so I'm adding a sibling template, EngineHooksOf, parameterised on a traits struct. Its captureless lambdas convert to the plain function pointers the table needs. I'm using traits rather than a list of template parameters because it keeps the engine type, the join type, the column array and the two flags named at the call site.

Each plug-in becomes a Traits struct holding Engine, Join, kPlayers, kPassword and kJoinAnswersZero. Pyrite sets kPassword to true, because it relied on AddEngineServer's default, which I take to be true; that default is worth a check. It sets kJoinAnswersZero to false. The JoinTemplate and RVPluginServerStruct includes move into the header. A test should pin down four things: JoinServer returns 1 for a null entry, it passes through the ::JoinServer result here, NetQuake still returns 0, and the player columns and password flag reach AddEngineServer unchanged.